When a mesh or model names one texture file in different letter cases, for example "red.bmp" and "RED.BMP", each spelling is loaded as a separate texture. The file layers already find files without regard to case. Loading should follow the same rule: one load per file, shared by every container or material that names it, whatever its spelling. This avoids duplicate loads and wasted texture memory.

Right now LoadMeshTexture keys SkinnedMesh::textures by the base file name exactly as written, and BuildModel's `loaded` map does the same. Because the file layers match names without case, "Red.Bmp" and "red.bmp" reach the same file, yet each gets its own texture. A missing file written two ways is also looked up twice. I want one canonical key that equals what the file layers treat as equal. Upper-casing the whole string with a locale function would break CP932 names, because the second byte of a double-byte character can fall in the ASCII letter range, and changing it would turn one character into another. So the key should upper-case only ASCII letters. When the name is not valid UTF-8, it should skip the byte after a CP932 lead byte. A lone lead byte at the end must not read past the string. Valid UTF-8 is left alone apart from its ASCII letters.

The key lives in kit/files beside LoadFileBytes so that both loaders share it. Only the map key changes. The actual load still uses the base name as written. The SkinnedMesh comment should say the map is keyed this way. Tests should check that mixed spellings, including a path prefix and a missing file, count as one load each, and that CP932 pairs such as "\x83\x61" and "\x83\x41" keep distinct keys.